When the engine shuts down, the transfers still running are ended on the thread that is stopping the engine, not on the driver's own thread. Callers then hear of those ends on an unexpected thread. Every end, including these last ones, should be reported on the same thread as all other transfer events.

At the end of its stop path, the Engine calls driver->end(). It then takes drive_m and calls drop_all() on the calling thread. After that it aborts any commands left over. With a ThreadDriver, every other step (turn, on_ready) runs on the driver's thread. This final drop is the exception: it runs on whichever thread called stop. So whatever drop_all reports reaches callers off the usual thread.

My fix is to make ending everything a step that the driver itself takes. I add end_all() to Driven. The Engine implements it by taking drive_m and calling drop_all. ThreadDriver calls driven_->end_all() when it sees ending_ and before its thread returns. I keep the Engine's own call after driver->end() as a fallback. If the driver's thread has already dropped everything, that call finds nothing left. It still covers drivers without a thread. It also covers the case where the loop returns early because the descriptors are gone.

Other Driver implementations probably need a look. A test should check that end callbacks for in-flight transfers fire on the driver thread. It should also check that a second end_all does nothing more.